Every test of the channel-list commands runs on small synthetic fixtures, so nothing checks that the tool behaves on real lists with hundreds of services. I want tests against real SatCodex lists kept outside the repository, in a folder named by the CHANFORGE_TESTDATA environment variable, and skipped when that folder or file is missing. Converted without PIDs, a real list reordered by itself, or exported to CSV and applied back, must come out byte-identical. Duplicate detection must not group feeds that share a name but have their own service IDs.

The current tests build small .ddd and CSV fixtures and check counts and messages on them. That is good for edge cases but says nothing about a real list with many programs. On such a list, identity handling that is slightly off could change order or bytes. Repeated names are a likely case: several "Sky Sport Bundesliga" feeds, or "WELT HD" under both 21118 and 21108. The real lists can't live in the repository, so the tests have to read them from outside and skip cleanly when they are absent. A missing folder should not count as a failure.

I'll read the location from CHANFORGE_TESTDATA with std::getenv, which means adding <cstdlib>. I'll treat an unset or empty value the same as a missing file and skip with GTEST_SKIP, naming the file that is absent. Two lists, silva_schneider.sdx and telefunken105.sdx, should run through the same round trips. For that I'll parameterize a fixture derived from ListCommandsTest over the file names. The test names will come from the part of each name before the dot, so they read cleanly.

The round-trip test first converts the .sdx with --pidless. It then asserts more than 700 names as a sanity check, so a truncated or wrong file can't pass trivially. Next it reorders the result using itself as the reference. The summary should show zero programs missing from either side, and the output bytes should equal the input. Then it exports to CSV and applies that CSV to the same input. That should report 0 values changed, 0 programs moved and 0 deleted, and again produce identical bytes.

Checking only the summaries would miss silent rewrites, and checking only bytes would give poor diagnostics. So I assert both, and print stdout and stderr on failure. I match summary fragments with Contains rather than whole lines, because the matched and row counts depend on the list. I only need the zero counts to hold.

For duplicates I'll add a single, unparameterized test on silva_schneider.sdx using --pidless. It expects exactly "0 groups, 0 duplicates\n". That pins down that same-name feeds with distinct service IDs are not grouped. It needs the same skip logic, written inline since it does not use the parameter. Whether the commands already pass these checks, or need fixes elsewhere in how programs are identified, I'll find out by running the tests against the real files.